A POP3 check can hang for a long time on a server that sends one byte now and then. Each byte resets the idle rule, so the wait never gives up. When a wait does time out today, the session stays connected and keeps whatever part of the reply had already arrived. That leftover could later be read as the answer to a different command. The wanted behaviour: a whole short exchange is bounded in time, and a wait that gives up for time closes the connection and empties the receive buffer. The status line should also show replies without their line end.

Right now TSocketSession bounds a transfer wait only with IdleTimeOut. It ends a transfer wait in which no byte moved for that long, with ESockError "Délai d'attente dépassé". The current test for this, SilentPeerWithIdleTimeOut, treats the session as still connected after the time-out, and the caller then disconnects it. So a time-out leaves the link open, and any bytes of a half-received reply stay in the receive buffer. A server that sends "x" every 60 ms never trips a 1000 ms idle rule at all. A check run can therefore sit on one account for as long as the peer cares to drip.

I want a second kind of bound: one deadline for a whole exchange, scoped to the code doing it. A scoped TOperationLimit fits how the POP3 code is built. Greeting, sign-in and STAT all run inside Connect, and each descendant operation can set its own limit. I considered making Transaction take a timeout parameter. That would not cover a sequence of reads such as a TOP header, and it would not nest. Limits should nest and keep the earliest end: an inner limit longer than the outer one must not extend it, and an inner shorter one must take effect. When the scope ends, the saved deadline is restored. A limit of 0 or less adds no bound.

On any time-out, the connection has to close and the buffer has to be cleared, so stale bytes are never taken as the answer to a later command. OnDisconnect should fire once. The POP3 side then needs to change: after a time-out, a lost link or a cancel, Connect must not send QUIT and wait a second time. It should close quietly. After a plain refusal, it should log out under a short limit. The status text at level 1 should drop the line end, while Transaction still returns the reply whole. The reply test has to change to match.

In this file, I am turning the single silent-peer test into a table. The silent case runs under the idle rule only, with an idle limit of 100 ms. Three dripping cases use an idle limit of 1000 ms and the server sending "x" every 60 ms: one with only an outer operation limit of 300 ms, one with an inner 300 ms limit under an outer 5000 ms one, and one with an outer 300 ms limit and an inner 5000 ms one. Each case expects the time-out message. Afterwards it expects Connected() false, an empty Buffered(), exactly one disconnect callback, and the server to have received only "STAT\r\n". The two limits are created in a block around the Transaction, so the test also exercises their destructors restoring the deadline.

The server script now expects STAT before it drips. The drip lasts long enough that the 300 ms limit fires well before the 1000 ms idle rule could. For the status test, the Level1 expectation becomes the reply minus its last two characters.